The TFTP window's Host Name field is a plain text box. Every transfer means typing the server again or going through the address book, even when it is the same machine as the last transfer. The field should offer the hosts of recent transfers started from a TFTP window, most recent first, while still accepting free typing. A host should be kept only when a transfer actually starts, not when the start fails, so typos and refused starts don't clutter the list. The TFTP history should stay separate from the FTP and WhoIs host histories.

Right now CTftpView builds hostEdit_ as a QLineEdit and puts it in the Remote Host grid next to the "Address..." button. checkInputs iterates over remoteEdit_, hostEdit_ and localEdit_ to find an empty field. start() parses the host text with SplitTftpHost and beeps and refocuses the edit if parsing fails. pickHost writes the address-book choice into it, and setInputsEnabled toggles it with the other inputs. Nothing is remembered between windows. That is why the user keeps retyping the same servers.

The FTP login page and the WhoIs "Other" server field are moving to a shared CRecentHostBox, which is an editable drop-down keyed by a tool name. TFTP should use the same widget rather than its own history code. I'll build it with std::string(kTftpKeyName) so TFTP gets its own list. The FTP test expects a new CTftpView to offer zero hosts after FTP logins, and a separate key is what makes that hold. The member becomes hostBox_ of type CRecentHostBox*. It goes into the layout, setInputsEnabled, and pickHost, where setText becomes setEditText.

Tests and other callers reach the text through hostEdit(), and the FTP login page keeps that accessor too. So I'll keep hostEdit() as a QLineEdit*, now defined out of line as hostBox_->lineEdit(), and add a hostBox() accessor next to it. checkInputs and start read the text through hostEdit(). On a bad host, focus goes to hostBox_ itself, since focusing the combo passes focus to its line edit. I don't expect the line edit to be null, because the box is editable by construction. That is probably worth confirming in the widget itself.

The main decision is when to remember the host. Recording it in checkInputs or before SplitTftpHost would keep unparseable or refused entries. The right moment is after client_->Start(request) succeeds. The old one-liner, "if Start fails, onFinished()", becomes a branch that calls onFinished and returns, followed by hostBox_->rememberCurrentHost(). A later transfer failure, such as a timeout, still keeps the host. That matches "transfers started", and the FTP side treats a connection under way the same way. I'm assuming rememberCurrentHost moves an existing entry to the top rather than duplicating it. That is the widget's concern.

Edge cases. The host string may carry a port, since SplitTftpHost splits one out. What gets remembered is the text as typed, so "host:port" forms come back intact. Disabling the whole combo while busy also disables its drop-down, which is what we want during a transfer. The header needs a forward declaration of CRecentHostBox, and its comment should say the host field offers recent TFTP hosts. The source needs widgets/recent_host_box.h.

Tests should pin down three things. First, a TFTP transfer that starts adds its host to a new TFTP window's list, most recent first. Second, a start rejected by checkInputs, SplitTftpHost, or a failed Start adds nothing. Third, the TFTP and FTP lists stay independent. The FTP test already checks the last point from the FTP side by asserting a fresh CTftpView's hostBox() count is 0. Existing TFTP tests that use hostEdit()->setText should keep working unchanged through the accessor.